The wall simulator's fault settings can keep a unit from answering at all, or from answering some keywords, but they cannot describe two behaviours that real units show. The first is a unit that takes in a setting and neither carries it out nor replies, so that the read which follows still shows the old value. The second is a unit that goes quiet from one command onward. The CLI now follows each set with a confirming read, and we need scenario files that can trigger both behaviours to test how it reports them. Faulty or missing entries should be rejected with clear messages.

Today ReadFaults accepts a fixed list of keys and reads the TCP faults into CommandFaults. One of those keys, "silent_commands", is parsed inline: it must be an array, each element must be a string, and each keyword goes into tcp.silentCommands. Any failure gives the message "must be an array of command keywords". I am adding two knobs. "ignored_commands" has the same array form and fills tcp.ignoredCommands. "silent_from" is a single keyword stored in tcp.silentFrom. In CommandLink, ignored keywords skip unit_.state.answer, so the state does not change and nothing is sent back. silentFrom sets a sticky silenced_ flag on the link.

Two keys now have the same array-of-keywords form, so I'm moving the inline loop into a small ReadKeywords helper that takes the Fields, the key and the target set. Copying the loop a second time would only let the two error messages drift apart. I'm keeping the message text exactly as it is, so existing scenario files get the same complaint. "silent_from" is a scalar and does not fit that helper. It gets its own check with the message "must be a command keyword". I use a string rather than a one-element array because only the first matching command should flip the link silent. The empty default means the fault is off, which is why the link tests that silentFrom is non-empty. Both new names must also go into the Fields allow-list, or the unknown-key check will refuse them before they are ever read.

Edge cases include an empty "ignored_commands" array, which should be accepted and do nothing. A non-string element, or a bare string where an array is expected, must fail. The loop relies on f.fail not returning, which is probably true given how the existing code used it. A test should load a scenario with each key and show three things: an ignored set leaves the following read reporting the old value, silent_from leaves the triggering command and every later one unanswered, and malformed values are refused with the key named in the message.